Texture data files loaded through the generic texture loader can only declare "2d" textures. Declaring "1d", "3d", "2d_array" or "cube" textures should also work, so every texture kind can be described and loaded from data files like 2D ones. Uploading raw image data before any storage exists should also not fail the data-size check.

Today the type registry in Texture::GenericLoader::get_type_registry registers only Texture2D under "2d", so a file naming any other kind has no loader to dispatch to. Registering Texture1D, Texture3D, Texture2DArray and TextureCube under "1d", "3d", "2d_array" and "cube" fixes this. For that to work, each class needs a Loader the registry can build. Texture1D and Texture3D are gaining Loaders whose "storage" keyword takes an optional level count, and 0 means the default chain. I still need to check that Texture2DArray and TextureCube provide Loaders of their own, since this file only includes their headers. Adding entries to the existing registry is better than a separate dispatch path.

Texture::image(level, data, size) compares size with get_level_data_size(level). When levels is zero, probably because no storage has been allocated, that expected size is meaningless and would reject any data. So I guard the check with levels and let the inner image call handle that case; I need to confirm it reports missing storage itself. Tests should load each kind by its keyword, cover "storage" with and without a level count, and confirm that a size mismatch still throws incompatible_data once storage exists.